Two tests in the window test suite each declare their own seeded random generator together with an identical lambda that turns it into a "pick one of 0..n-1" helper. As more randomized tests are written this copying will spread, and the copies can drift apart. I want one shared seeded picker in the test file that every randomized test uses. Each test must still replay the same sequence from its own seed, so results stay reproducible.

Today FramesOverTheSameBackdropStillShowEveryPixel creates a std::mt19937 with seed 12345, and the session lambda in AFrameDrawsWhatItsPrimitivesDrawOneByOne creates one with seed 777. Each then defines the same pick lambda that returns rng() modulo n as an int. I'll add a small struct in the anonymous namespace. It holds the mt19937, takes the seed in an explicit constructor, and provides operator()(int n) with exactly that arithmetic. A struct lets a test keep writing pick(120), and it makes the helper a named thing rather than a lambda copied by hand. A free function over a global engine would tie the tests to shared state, and one of the tests reseeds each time session runs. Because the engine is seeded the same way and the modulo expression is unchanged, every call to pick returns the same value as before.

Other parts of these tests probably still call rng directly, perhaps for shuffles or distributions, and those calls need to draw from the same stream. So in each test I'll bind a std::mt19937& named rng to pick.rng instead of creating a second engine. That keeps the interleaving of draws identical. Making the engine public is deliberate, since the reference depends on it. As with the lambda, n must be positive. No new test is needed. The existing tests, running on the same sequences, are enough to confirm that nothing changed.